When KAV_CUDA_EMULATION_THREADS is unset, the emulator starts one host thread per processor on the machine. That ignores taskset or a container's cpuset, so a process held to two of eight cores runs eight threads on two. The default should count only the processors the process may run on.

Today pool() builds its Pool from readSetting("KAV_CUDA_EMULATION_THREADS", hw, 1, 1024), where hw is std::thread::hardware_concurrency() clamped to at least 1. That counts every processor in the machine. Under an affinity restriction the pool oversubscribes the cores it actually has. I will ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT, clamped to at least 1. If the call fails, I fall back to hardware_concurrency as before. The explicit setting still overrides the default and keeps the same 1..1024 bounds.

I want the default in its own exported function, declared next to hostThreads() in the header, so a test can compare hostThreads() against it without guessing the machine. That needs sched.h. The header comment on the setting should say "per processor the process may run on". The mask is read from the thread that first calls pool(), which is probably fine. A fixed cpu_set_t may be too small for machines with very many CPUs; the call then fails and falls back. A test can run under a narrowed affinity and check that defaultHostThreads() matches the mask's count. With the variable unset, hostThreads() should equal it.